Several parts of the code base each keep their own private copy of a hex-digit-to-value routine, and the copies are not all alike. One of them maps any non-digit character to a value instead of rejecting it. There should be one shared definition that accepts both cases and reports anything else as invalid, so parsers cannot drift apart.

In this file `codeValue` turns a 12-character string into a `T6ByteArray` using a local `hexDigit` helper. That helper accepts 0–9, a–f and A–F and returns -1 for anything else. The same logic is copied in the key-code parser, the simulator's `parseHex`, the LIRC document code and the Intel-HEX reader. The Intel-HEX copy returns `c - 'a' + 10` for any other character, so it is only correct because its caller checks every character first. I'm putting one inline `hexDigitValue` next to `codeText` in the util text header, plus an `isHexDigit` predicate. Every copy then points at that one definition. A shared header is better than a new file for a four-line function.

Here the behaviour stays the same. The checks on size 12 and on a negative return still reject bad input. The loop shape is unchanged, so only the call site moves. The other callers switch over too, and files that lack it gain the `util/Text.h` include. A test should pin down the ends of each range and their neighbours ('/', ':', '@', 'G', '`', 'g'), plus a space and a high-bit char such as '\xC4'. It should also check that `isHexDigit` agrees with `hexDigitValue`.